The batch render test compares the start of the program's normalized error output against the batch's normalized messages, but it measures that start by the length of the raw messages. When normalization changes the length, the check fails spuriously or covers the wrong span. The comparison should measure and compare the same normalized text.

Right now the test builds `messages` by prefixing each line of `results[i].messages` with "render: ". It then takes `said(program.err, "program").substr(0, messages.size())` and expects it to equal `said(messages, "batch")`. The cut length comes from the un-normalized string, while both sides being compared are normalized. `said` probably rewrites run-specific parts, such as the tag or paths it is given, and if so the normalized text need not be as long as the raw text. The prefix is then cut too short or too long, and a batch whose messages match the program's can still fail.

The simplest fix is to normalize `messages` once, right after it is built, and use that value for both the substring length and the expected value. That keeps the comparison in one coordinate system. Normalizing each line separately would also work, but it adds churn for no gain. The other assertions on `own` and `program` do not use `messages`, so they stay as they are. An empty message list still gives an empty prefix, which compares trivially.